While a silent home-page sync is still running, another claim such as reading alarms can take over the BLE link from it. Another claim should only be able to take the link once the sync's task has finished, so that a sync in progress is not interrupted.

Today the test ATimeOutUnderAnotherReasonDownloadsNothing calls takeLink with ConnectReasonReadAlarms, Task::None and Start::Owner straight after show(), and it ignores the result. That only works because the central hands the link to any owner claim, even while the sync started by show() still holds it. I want the central to refuse such a claim until the sync's task is finished. Once that is in place, this test's takeLink call probably no longer succeeds, and the test stops checking what its name says it checks: a timeout that arrives while the link is held under another reason.

So the test first marks the sync as finished on the fake central with setSyncFinished(true). Then it asserts that takeLink returns Claim::Taken, so a silently refused claim cannot make the test pass. The timeout checks after kSyncTimeoutMs stay as they are. I still need to look at the other tests that take the link mid-sync. A separate test should pin down the refusal itself, with the sync unfinished.